The scripted game service in our battle tests can only deliver a message on a frame, before the game's step. Real sockets also get bytes in the middle of a long frame: the bytes sit unread in that frame and are read in the next. Without a way to script this, the tests cannot check that the race's 7 s answer limit, its waiting count and its 30 s silence limit wait for data that has already arrived, so a stalled frame does not end or count down a live race.

Today the service header describes a scripted delivery only by frame, bytes, sender and a disconnect flag. The match's update hands over every delivery whose frame has been reached. Nothing can be scheduled to arrive after the step of frame N and still be read only at N+1. I will add arriveDuring(frame, bytes, from) next to deliverAt, plus a late field on Delivery that defaults to false so the existing deliverAt and disconnectAt calls stay the same. In update, a late delivery then waits until the frame counter has moved past its frame. The scripted match's hasUnreadData reports any non-disconnect delivery whose frame is at or before the current one, so for that one frame it says the bytes are waiting.

I am keeping this as a flag on the one script list, not as a second queue, because that keeps deliveries in script order. The stage test should pin down that jumps of 5 s, 60 s and an hour, each with an answer, continue or spot arriving during the long frame, end nothing and count nothing down. It should also check that the same jump with nothing arriving still loses a silent opponent.